The two applied-moment tests in the equilibrium test suite each build the same starting state by hand. That state is the beam under a 0.05 moment, a frame turned by half a turn, one evaluated strain state of -0.001 and 0.002, and the curvature reversed. The ten or so lines are copied word for word, and only the TVR argument differs. This makes the tests hard to read and easy to let drift apart. I want that shared starting state defined once with a short explanation. Each test should state only what is particular to it, and what the tests check must not change.

Two tests in the AppliedMoment fixture repeat the same preamble. ForceIterationOutOfStepsUnderTheAppliedMoment and the TVR loop in LimitEdgeStrainBeyondTheAdmissibleOne both call beam(), set LAST.RMX to 0.05, build a context, and call setup. They then set VERF.BETA to roughly pi and run angle_head and force_head. Next they set VERF.RD to -0.001 and VERF.RZ to 0.002, call evaluate, and set LBR to 1. The only difference is that the first test calls context() with no argument and the second passes TVR. Only the first copy carries the comment explaining the half-turn frame.

I'll move the preamble into a protected member of AppliedMoment that takes TVR, defaults it to 1, and returns the EquilibriumCall. The explanatory comment moves onto that member, so it now covers both tests. The default only keeps the first test's behaviour if context() itself defaults TVR to 1. I still need to check that before relying on it, or pass 1 explicitly. I prefer a fixture member to an extended SetUp because the second test calls SetUp() again inside its loop and needs a different TVR on each pass, so the state has to be built on demand. Returning the call by value matches how context() is already used, so copying it should be fine. The code after the preamble stays in each test: LZENTR, STEU.LU, and the run in the first test, and TM, RDD, and STEU.LU in the second.

Nothing outside these tests needs to change. The same cleanup is happening in the Split tests elsewhere. Because this is a pure refactor, the assertions stay exactly as they are, and the check is that both tests still pass for every TVR.